The held-store benchmark reports longest_stall_ms, the longest gap between ticks of a 1 ms timer while the store is held. When that number is large, it says the window froze but not where. To find the cause I have to rerun under a profiler or guess. I want each run to also say which piece of work was running during the worst stall: what kind of object, its name, and what kind of event it was handling. That turns a regression in the number into something I can act on, and it has to show up in the benchmark's normal output.

Today BM_HeldStore starts a 1 ms QTimer named tick. Each time it fires, the timer compares the clock with the previous tick and keeps the largest gap. That gap becomes longest_stall_ms, and held_ms is recorded at the end from the same QElapsedTimer. The scenario then opens the menu, plays a round, opens "Клас…" and exports results. A stall can happen anywhere in that sequence, and nothing records what the event loop was delivering when it happened.

My approach is an application-wide event filter that timestamps every delivery. The 1 ms timer keeps the loop from idling much longer than that, so the time from one delivery to the next is roughly the time spent handling the first. When a gap beats the longest so far, the filter blames the previous delivery. It keeps that delivery's receiver class name, objectName and event type, plus the gap in nanoseconds. I could put this logic inside the tick lambda, but a timer only learns afterwards that it was late, not who made it late. A filter on QApplication sees every receiver, and that includes the nested event loops the menu runs.

The filter shares the benchmark's clock by reference and takes the class name from metaObject()->className(), which points at static storage. Storing only the raw pointer is therefore fine, even though the object itself may be destroyed before the report. Gaps before the first delivery must not count, so I wait until a previous delivery exists, using a null className as the marker. The filter is a scoped object: it installs itself in its constructor and removes itself in its destructor. Copying is deleted, because two copies would register the same filter twice. I create it after tick.start so that it lives for one iteration.

The result goes into state.SetLabel. It reads as milliseconds to one decimal, then the class and quoted name, then the numeric event type. A label is the natural place for free text in Google Benchmark, since counters only hold numbers. I also extend the header comment to describe the label. Nothing else in the scenario changes.

This is diagnostic output, so I check it by hand. On a run with a known slow step, the label should name a plausible receiver with a time close to longest_stall_ms, and its figure should never be larger than that counter by more than tick jitter. An unnamed object shows up as empty quotes, which is acceptable.